A client session can ask the SQL monitor for any session number and get that session's trace file back. It should only ever be able to read its own trace. A call with an empty id or its own number should return its trace, and any other value should be refused outright. DML run on a cloned connection also needs the same limits as the session's main connection. Otherwise the clone option gives a way around those limits.

Today `MostraMonitor` trims `pID`, parses it as an int and, when it is positive, builds a path with `TServerSqlTrace::FilePathFor` in the effective monitor folder. Any session number therefore reaches another session's file. The session already owns its trace object, and the trace now seems to live in a folder of its own rather than at a path derived from the number alone. So I will take the path from `Session().Trace().FilePath()` and never build one from the caller's input. `pID` stays in the signature for compatibility. An empty value or the exact text of `Session().Number()` is accepted. Anything else, such as "42" or "../1", throws an `EServerError` that says the monitor is not this session's. The not-found message no longer echoes an id.

`ExecutaDML` with `pClonaConexao` opens a second connection on the same database file with `createSchema` off, and then runs the command on it. The session's main connection gets its restrictions applied right after opening. The clone must get the same treatment before `Executa`, or the clone flag becomes a side door. If applying them fails, I return `Falha` with the reason rather than using the connection. Tests should pin down these cases. Reading the monitor with "1" and with an empty id returns the trace text, while "../1" and "42" fail. Probably a refused statement through the cloned path should be covered too.